The run report's JSON records each injected fault twice. It stores the fault as the user wrote it, such as "nak-block:1", and it also stores the parsed kind, count, every and ms as separate fields. These copies can disagree, and the JSON reader keeps its own list of fault-kind names next to the parser's. The JSON should keep only the user's fault text and rebuild the spec from it on reading, the same way the user's input is read. It should also carry a human-readable description of what the fault did, so the report can show it.

Today FaultJson writes "fault" (the text) and then kind, count, every and ms from fault.spec, naming the kind through a local kFaultKinds table. ReadFault reads all five back separately. Nothing checks that the text and the spec fields agree, and kFaultKinds duplicates names that the fault parser surely also knows. If a kind is added or renamed, the table can drift out of step. The text is exactly what the user typed on the command line, so it already holds the full spec.

I'll drop kFaultKinds and the four spec fields. On reading, I'll pass the stored text through ParseFaultSpec from faults/fault_text.h. That way a saved report reads its faults exactly as user input is read. A text the parser rejects is reported through Fail, keyed to the "fault" entry with the parser's own error message, for example "faults[0].fault: …" for a bad value like "nak-block:x". FaultEvent gains a detail string, such as "call block answered with NAK (1 of 1)". It is written and read as "detail" through Text and TextAt like the other strings. The HTML report shows it under the fault code whenever it is non-empty.

Other pieces need to change to match. The FaultEvent constructor needs the extra detail argument, so the sample report used in tests has to be updated. XmlText moves to become local to the report page, because nothing outside the report page uses it. The error-path test should show that a malformed fault text gives an error under faults[0].fault. The round-trip test should show that detail and the parsed spec survive a write and a read. I should check that ParseFaultSpec turns "silent:5000" back into ms 5000 with count 0, matching the sample.